Several test files and the line-reading source are out of step with the project's clang-format style. Includes sit out of order, trailing comments do not line up, and some long initializer lists and calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise that hides the real change. I want these files brought exactly into the formatter's shape, with no change to behaviour or test data, so that formatting them again leaves them untouched.

Behaviour is fine here; only layout drifts. In the clsDB test file, several spots differ from what the formatter emits. The `cases` array in the streaming test is packed several strings to a line. The `forEachLine` call breaks after the `=` instead of inside the call. The `Case` table for `SaveNew` has one entry per line where the formatter packs them into columns. The comment after `{"a\r\nb", 0, "b\r\n"}` has extra spaces. The two `DeleteRecord` failure checks are wrapped even though they probably fit within the column limit. The `// the last line` comment is one space short of lining up with the comment above it. Whoever edits this file next and runs the formatter would pick all of that up as noise.

The other files have the same kind of drift. In the lap time table test, trailing comments are misaligned, and `RecordLines(...)` literals are hung off the opening parenthesis. The gp2lap export test has a quoted include out of order, `<sys/stat.h>` placed among the C++ headers, a packed `kNames` table, and a packed `Case` table. In the clsDB source, `<fcntl.h>` and `<unistd.h>` sit at the end of the system block, and the two comments on `carry` and `endedAtCr` in `forEachLine` have uneven padding. I handle them all in one pass so the tree is clean in one step.

I could hand-edit only the spots that look worst, or loosen the formatter configuration to accept the current layout. Hand edits tend to miss cases and drift again, and changing the configuration would shift formatting across the whole project. So the better choice is to run the existing configuration over these files and take its output as is. That includes choices that look a little inconsistent. The string `cases` list goes one per line, while the `Case` structs are packed two per row. The `.h` system headers go ahead of `<algorithm>`, which is probably the include-category rule and not plain alphabetical order. I will not second-guess any of these by hand.

The main risk is changing a test's data while moving it. The byte string built as `std::string("a\0b\x1a\r\n\xff\0", 8)` has to keep its explicit length, or the embedded NULs are lost. Adjacent string literals must stay adjacent, so concatenation gives the same bytes. This matters in the multi-line `writeFile` content and in the `RecordLines` arguments. The `Case` entries must keep their field order when they are repacked. In the gp2lap table, the braced expected-file lists must stay attached to the right case. Moving the headers is harmless only if none of them depends on another being included first. `<fcntl.h>` and `<unistd.h>` moving ahead of the standard headers should be fine, but I will let the build confirm it.

Nothing outside formatting needs to change. No function, constant or test name moves, and every comparison and expected value stays as it was. The `clsDB::kStreamPiece` and `clsDB::kMaxLine` uses stay the same, as do the error numbers `kErrInputPastEnd` and `kErrFileNotFound`. I will not add or remove test cases as part of this.

For verification, the existing tests are the check: the clsDB streaming, `SaveNew`, `DeleteRecord` and long-line tests should pass unchanged, along with the lap time table and gp2lap export tests. This confirms that no literal or table entry was altered. Beyond that, running the formatter a second time over these files should produce no edits. That is the real outcome I am after, and it is worth confirming before I call the work done.